Today the database class opens an existing file and never changes it. If the file has an older layout it is either used as-is or rejected, and a newer program has no way to move old data forward. Operators need old files upgraded on opening, with a copy of the original kept first. Files from other programs, from a newer version, or damaged files must still be refused and left untouched, with a clear message for each case.

Right now open() runs createSchema for a new file and checkSchema for an existing one. checkSchema only checks that every table in requiredTables() is present, and nothing records which layout the file has. To upgrade, I need the file's layout version. I'll let the dialect read it, together with a marker for a foreign file, and keep it in m_version with a version() accessor. checkSchema will then refuse a foreign file or a newer version before checking the tables, and requiredTables takes the version, because an old file has a different set of tables. Only after checkSchema passes does upgradeSchema run. I'm deliberately not upgrading silently: the operator should be able to get back to the old file.

The backup goes to upgradeCopyPath(version), named "<path>.v<N>.bak". The dialect copies the file to a ".part" file first, and upgradeSchema then renames it, so a failed copy never leaves a half-written backup under the real name. Any old backup with that name is replaced. Only after the backup exists do the upgrade statements run, inside one transaction. createSchema and the upgrade share runInTransaction.

Tests should pin down several things. An old file is upgraded, and the backup holds the old contents. A newer file, a foreign file and a file with a missing table each fail with the matching message and stay byte-for-byte unchanged. A failed copy leaves no .part file behind.